The derivative form of the table fill, which gives each sample's derivatives alongside its value, runs slower than its loop deserves. Under GCC, broadcasting each corner number the walk has just stored still compiles badly. The slope kernel also keeps both sides' position lists loaded for the whole cell, which crowds the registers. Short cell tails of one or two positions go through a separate narrow path of their own. I want this path faster and simpler under both GCC and Clang. Every result must stay bit for bit equal to the octave's derivative_in.

Today `splat_one` reads the number into a scalar and, under GCC only, passes it through an empty asm with a "+x" constraint before `splat`. The intent is to stop GCC from fusing several neighbouring corner reads into one vector load and then shuffling it apart. That fused load waits on stores the walk has only just made instead of taking their values. The barrier is fragile: it pins the value into a particular register class and hides it from the optimizer. It probably also costs a move per broadcast. I'd rather express the broadcast so that GCC naturally keeps each number as its own read. The way to do that is to build a vector holding just that number in lane 0 and `__builtin_shuffle` it with an all-zero mask. The mask element type is long long, so the mask has as many lanes as V of doubles. Clang never had the problem, so it keeps a plain `splat(to, *from)`.

The second issue is register pressure in `SlopeSums`. Its constructor loads six lists for both sides: `offset[2][Blocks]`, `side[2][Blocks]` and `slope[2][Blocks]`. They stay live beside `total` and the `Dims` rows of `d` through every corner. The lower side's corners are all added before the upper side's, so only one side's three lists are ever needed at a time. I'll make the constructor just zero the sums. `add_all` takes the positions and `j` and, for each side in turn, loads that side's offset, side and slope blocks. It then runs that side's prefixes, passing the blocks to `add` by reference. `add` loses its side index and indexes its arguments directly. Table lookups of the lists, dots and grads by side keep a single loop body. With an unroll of 2, the side index stays a compile-time constant after unrolling. The order of corners, and the order of every `weight_step`, `dot_step`, `term_step` and `slope_step`, is unchanged. So the sums should be bit for bit what they were. Splitting `add` per side instead of restructuring would duplicate code for no gain.

Third, `fill_cell_slopes` sends tails of one or two positions to a `Vec<2>` instantiation when the lanes exceed two. The comment claims wider registers cost more there than they share. With half the lists live and cheaper broadcasts, that extra instantiation probably no longer pays for itself. Dropping it lets such tails fall through to the existing paths. I'll remove that branch and the paragraph explaining it.

The edge case this raises is reading. A one- or two-position tail now loads a full V from each list at `j`, where before it read only two lanes. The lists of `at` are documented as readable like fill_cell's, which I take to mean padded to the full register width. That still needs a look to confirm it holds for the widest V. Stores are already bounded by `count` in `store_to`, so surplus lanes are computed but never written out.

Nothing else in the call chain should need to change besides `slopes`, which now default-constructs the sums and passes `at` and `j` to `add_all`. The header comment elsewhere does not yet describe the derivative form as bit for bit `derivative_in`.

A test should pin down exact equality with `derivative_in` for every dimension count and every instruction-set build. It needs cells of 1, 2, LANES, LANES + 1, one full STEP and a STEP plus a short tail, so that each path through `fill_cell_slopes` is hit. Both GCC and Clang builds should be covered.